The "Hacer lote" prompt reads the batch weight in its own way, not the way every other amount prompt reads numbers. With an English (US) locale, typing "1,500" does not give a 1500 kg batch. The batch prompt should follow the user's locale separators, like the other prompts do, and reject non-numeric text the same way they do.

Today acBatchExecute starts from a double set to KgPerTon and builds a std::string prompt. It asks through InputCurr and then turns the double into a Currency with Currency::TryFromDouble. If that fails it throws a range_error. So this path has its own parsing and its own failure handling. The problem is that it does not go through the shared reader, so the locale's group separators are probably not honoured. Refusing non-numbers also shows as an information message here, where the shared reader uses a warning.

I'll switch to the shared InputAmount, which fills a Currency directly. That drops the double round trip and the range_error branch. The default becomes Currency::FromInt of KgPerTon. I'll build the prompt and title as QString through U(). I also need to include widgets/prompts.h. Patching InputCurr to accept separators would only keep two readers. I still need to check what the final true argument of InputAmount means. For tests: the existing text-refusal test must now expect "warning: No es un valor numérico." A new test should set an en_US locale, enter "1,500", and check that the workbook's batch weights sum to 1500.